The multi-word add and subtract helpers (addWords and subWords) are on the hot path for big-integer arithmetic. Their main loop over 64-bit pairs handles only four pairs per iteration, so long operands spend a noticeable share of time on loop bookkeeping rather than on the carry chain itself. I want these helpers to get through long inputs with less per-iteration overhead. Results, including the returned carry or borrow, must stay bit-for-bit identical for every length, odd word counts included, because many higher-level routines depend on them.

Right now addWords treats the 32-bit Word array as 64-bit pairs. It computes pairs as n / 2 and runs a loop that does four _addcarry_u64 steps per iteration while i + 4 <= pairs. A scalar loop picks up the remaining pairs one at a time, and if n is odd a final _addcarry_u32 handles the last word. subWords has the same shape, using _subborrow_u64 and _subborrow_u32. The carry or borrow byte is passed straight through every step, so each operation is one long serial dependency chain.

That chain sets the throughput limit. The loop's own cost is the index increment, the compare and the branch, paid once per four pairs, and for long operands that is a real fraction of the work. The fix is to unroll further to eight pairs per iteration, which halves the bookkeeping in steady state. I could instead lean on compiler unrolling pragmas, but their behaviour differs between toolchains and they don't reliably keep the carry flag live across iterations. Writing the steps out explicitly matches how the code is already written.

Going from four to eight pairs leaves a remainder of up to seven pairs, and the scalar loop would then run up to seven times. To keep that short, I follow the eight-wide loop with one four-wide block, guarded by i + 4 <= pairs, which also advances i by 4. The existing one-at-a-time loop then handles at most three pairs, as it does today. Because every path updates d in place and threads c (or b) strictly in index order, the results match the current code exactly. The odd-word tail on dst[n - 1] and src[n - 1] stays as it is.

Edge cases follow from the boundaries of each stage. With n at 0 or 1, pairs is 0 and no 64-bit loop runs. Pair counts below 4 skip both unrolled stages. Exactly 4 uses only the new four-wide block. Exactly 8 uses a single pass of the wide loop. Counts such as 12, 15 and 16 exercise several combinations of stages. The two functions have to change together so they stay symmetric. Both have their own copy of the unrolling, so nothing else should need to change, though any non-intrinsic fallback path for these functions probably deserves a quick look for consistency.

Tests should check both functions against a simple word-by-word reference for every n from 0 to at least 20, covering odd and even lengths. They should start with carry or borrow set to 0 and also to 1, and use inputs that force a carry or borrow to ripple all the way through, such as all-ones plus one, and zero minus one. They should confirm both the contents of dst and the returned flag.